The main window's player commands do nothing by themselves. Equalizer, the playlist menu, Next song and Stop music, the tray items and the music panel only call hooks that something outside the window has to supply. The window does not own the playlist, the playback controls or the equalizer dialog. The window should drive the player itself: adding the browsed folder to the playlist, playing the next entry, stopping, clearing, playing on a file-list double-click, opening the equalizer, and showing the player state in the caption. None of these commands should run while the window is busy.

Today TfPrinc has a `seams` struct. It holds a playback pointer and function members such as `Equalizer1Click`. `ConnectSeam` ties a QAction's triggered signal to one of those members and runs it only when `busy_` is false and the member is set. So the window works only as a switchboard. In the tests, the equalizer command is just a lambda that counts calls. Nothing checks that a menu item actually changes the playlist or the playback buttons.

The player logic probably already exists as separate pieces: playback handlers, playlist handlers and the equalizer form. The window does not construct any of them. My plan is to build them in the TfPrinc constructor, just before `WireControls()`. I fill a `PlaybackWidgets` and a `PlaylistWidgets` with the window's own controls: lPlayList, the track bars, bStop, bPause, bNext, cbShuffle, NextTimer, the playlist popup items and eExt. I also hand over hooks back into the window. The status hook stores the text and sets the caption through `FeedbackCaption`. Other hooks play a file, read a tag, ask or set the browser folder, refresh, and enter or leave the busy state. The window exposes `Playback()` and `Equalizer()` and takes the engine through `SetPlayer`, so tests and the shell reach the real objects. `ConnectSeam` goes away with the seams.

I could keep the seams and let the application shell fill them with the handlers. That would leave the wiring outside the window, though, and every test would have to repeat it. Tests of the window would also keep testing stubs rather than behaviour. Owning the handlers keeps one place that knows which widget does what, and still leaves the sound engine injectable.

The busy state needs care. Disabling controls is not enough, because a shortcut can still trigger an action, and the existing busy test triggers `Equalizer1` directly. The guard must live where the action is handled. In the new test I even re-enable `bPlaylistAdd` while busy and expect the playlist to stay empty. Other points to watch: with `tmiRecurse` off, adding only takes the browsed folder's own files, and the browser must stay on that folder. cbShuffle is checked in the design, so the test has to turn it off to get a predictable next entry. A double-click on a file already in the list must play it without adding a second entry. Stopping must disable bStop again.

The existing fixture changes from assigning `seams.playback` to `SetPlayer(&playback)`. The busy test now checks that the equalizer dialog is visible rather than counting calls: hidden while busy, shown after `LeaveBusyState`. I should also check that the shell, where it creates and frees the player, matches the new setup. That includes running without a sound engine while a stored equalizer still reaches the window.

The new test sets the browser to the music folder and adds to the playlist. It expects two entries in both `playlist` and lPlayList. With shuffle off and row 0 current, Next plays `playlist[1].path` and enables bStop, and Stop disables bStop. A `PlayerStateChanged(1)` gives the caption "Mp3 Vandrel - Playing - b song.mp3". A double-click on row 0 of the file list plays "A Song.MP3" and leaves two entries. Clear empties both the list and the widget. Finally, the busy check on playlist add.